Today a running transfer freezes the whole window. Clicks that arrive meanwhile are dropped, and a close request just waits until the transfer ends. Users should be able to switch pages and stop a transfer (Escape or a stop button) while it runs. A second transfer must still not start, and what the transfer works on must stay locked. The shared window-test fixture has to drive and observe transfers that now run without blocking the click.

The fixture's Click presses a button with QTest::mouseClick and returns. Today that is enough, because the transfer probably runs inside the click and pumps the event loop only to repaint. Tests that wanted to act mid-transfer used zero-interval timers that fired once the transfer bar showed. Once transfers run while the window keeps taking input, the click returns before the transfer is over. Every test that reads the result right after Click would then race it. StatusesDuring also read the plain status QLabel, and the transfer's progress now probably lives in a TransferStatus widget named "transferStatus".

So Click should wait after the press until model->transfers.Running() is false, then process events once more so that whatever the end put off, such as a dialog, appears. The timer trick does not give a fixed point inside the transfer. I want a deterministic one. The simulated module's gate lets me close the line calls after a given count, 3000 by default, and wait until the transfer is blocked there. Then I flush the events it has posted, run the test's action, reopen the gate, and wait for the end.

There are edge cases. If the gate is never reached, I still have to open it before asserting, or the transfer would hang. The action must not wait for the transfer to end, since the gate holds it. A test with no model should not wait at all. The timeouts are generous, 60000 and 600000, because the simulated transfer is slow. Tests should pin down that a page button works mid-transfer and that Escape stops a read without changing anything. A close mid-transfer should ask first.